Two tests in the GSV test fixture, the plug-and-pull test under the supervision thread and the test for a swap seen by only one kit pass, each build the same "other display" EDID by hand. That EDID is the default with product byte 10 set to 0x42 and byte 127 adjusted so the checksum still holds. Each test also repeats the same wait for that EDID to reach the input together with a fresh hot-plug pulse toward the source. The copies can drift apart. I want one shared description of the other display and of that expectation, with both tests' behaviour and failure messages unchanged.

At present both `PlugAndPullUnderTheSupervisionThread` and `ASwapOnlyAKitPassSawIsAPlug` declare a local `other` vector. It starts from `HOST_GsvChip_DefaultEdid()`, sets byte 10 to 0x42 and subtracts 0x41 from byte 127. Raising byte 10 by 0x41 and lowering the checksum byte by the same amount keeps the block sum unchanged, so the EDID stays valid. Each test then calls `WaitFor` with a lambda over `HOST_GsvChip_State()`. The lambda waits until `au8RxEdid[10]` is 0x42 and `u32RxHpdPulses` is greater than the pulse count recorded before the sink was set, with a limit of 20000. The two lambdas are identical character for character.

The risk is drift. If one copy changes the product byte and the other does not, or one adjusts the checksum wrongly, the tests quietly disagree about what "another display" means. The wait condition also has a detail that is easy to lose: it checks the EDID byte and the pulse count together. If someone later tightens one copy, the other keeps the weaker check.

I'll put the EDID construction in a free function next to `sink_with` and `kNoSink`, because it needs no fixture state. The wait becomes a protected member of the `Gsv` fixture, because it uses the fixture's `WaitFor`. The caller passes the pulse baseline, since the two tests capture it at different moments. One reads it right before `SetSink`. The other reads it inside a locked block, after forcing `GSVKIT_STATE_TX_HPD` through `GSV_UpdateRoutes`. The helper must not read the baseline itself, or it would capture it at the wrong time. Folding the `SetSink` call into the helper would fail for the same reason: in the swap test the sink change must happen under the lock, before the wait begins.

The helper returns a plain bool, not an assertion, because one test uses `ASSERT_TRUE` and the other `EXPECT_TRUE`. That choice stays with each test, and each still streams its own diagnostics after the macro. The plug test's message, with output state, rebuild flag, HDCP update flag, input EDID byte 10 and the log text, stays intact. The swap test's shorter "output state" message also stays.

One edge case is the lambda's capture. It captures by reference inside the helper, so `pulses` is the helper's by-value parameter and lives for the whole `WaitFor` call. That is fine because the wait is synchronous. The comment about the hot plug being low while the EDID is written moves onto the helper. The plug test keeps its own comment at the call site.

No new test is needed, since behaviour must stay identical. Both existing tests should still pass, and they now pin the expectation in one place: the input's EDID byte 10 becomes 0x42 and at least one hot-plug pulse follows. I should check that nothing else in the file defines `other_edid` or a member named `InputTookOtherEdid`. If a later test needs a third display, it can follow the same pattern.